Two separate routines sync a folder to disk, and they disagree on which file-system refusals count as "cannot sync a folder, not a failure". The folder sync used for output files should be the single shared one, so that every caller accepts the same refusals and reports the same error texts.

This file has a private `syncFolder` inside the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns an error text, empty on success. It probably judges the fsync through `syncedOrUnsyncable`, which lets EINVAL, EROFS and ENOTSUP pass. Another source file has a public `syncFolderToDisk` with the same shape, but it lets only EINVAL and ENOTSUP pass. So on a read-only mount, callers of that copy get an error while writes here do not.

Rather than fix the second copy, I keep this one and make it public. I close the anonymous namespace before it, rename it to `syncFolderToDisk`, reopen the namespace after it, and update the call in `writeThroughTemporary`. The other definition and its header declaration go. The declaration moves to the header that declares `fileErrorText`, probably store/OutputFiles.h, and the old header includes that one so its callers still compile. A test should pin down two cases: an existing folder returns an empty text, and a missing folder returns the text from `fileErrorText`.